The metamorphic test program fits only the parametric histogram families, so kernel density estimates get no checking under shifts and scalings. Kernel estimates should be fitted too, and their c values should be compared across transformed data the way the other fitted parameters are.

Today case_program writes a kestravine step whose first histogram statement asks for normal, su, and the threshold-estimated lognormal, weibull, gamma and exponential fits over all the shifted variables. A second statement, on x and xs, asks for the zero-threshold families, which follow only a scaling. Kernel estimates are never requested, so their bandwidth choice is untested. The kernel's c is free of the unit and should be unchanged under both shifts and scalings, so it belongs in the first statement. I want three estimates: a fixed c=0.5, mise and sjpi. With c=0.5 the fixed case trivially stays 0.5. The selectors are what really test invariance. The c values do not come through the JSON fit tables, so I write them with outkernel=fits_kernels.

Elsewhere, run_steps needs to read NAME_kernels.csv and map each variable's distinct _C_ values, in the order they appear, to "variable|Histogram 1|Kernel|n|C". Repeated rows with the same c have to be dropped so that n counts estimates and not grid points. The coverage test should then require Kernel 1, 2 and 3 for x.